Entry pages such as the operation lines have no shared way to spot an item entered twice. Each caller would write its own loop, and those loops might stop at a blank row or treat blank rows as matching. One helper should find a repeated item and another should find the row that clashes with a given row.

Beside `BlankEntryRows` and `CountFilledRows` I want two services. `FindDuplicateRow` returns the first row whose item an earlier row already holds. `FindRowWithSameItem` returns another row holding the same item as a chosen row, which probably suits a check while editing one line. Both return 0 when there is no match, matching the 1-based row numbers the page uses. The item of a row is the text of `itemKey`, not its stored value or code, because the text is what the user sees. Like `CountFilledRows`, the walk must cover every row and not stop at the first blank one.

The edge cases need care. Rows without an item never match, so two blanks are not duplicates. A row number past the page, or a row with no item, gives 0. The test expects 'Weigh ' to equal 'Weigh', so trailing whitespace must not count. The test should pin down all of this across blank rows, and also check that a column of unique values, such as FIndex, reports no duplicate.